The flow-source assertion ("FlowSource only supports one connection with flow") is spelled out inline in the tank output and heat exchanger section, with relation 19 hard-wired. The final piece's sections need the same check on other boundaries. The check should be shared and reusable, and its behaviour should stay exactly as it is now.

Today tankOutputAndHeatExchanger builds a one-element vector from fabs(m_flow) and tests relation 19 on abs(sum - max) against 1e-60. On failure it rebuilds the vector, re-evaluates the relation to get `holds`, and calls failAssertion with the table's condition text and the message. After that it calls PopAllMarks. That file only includes math.h for this block. More flow sources in the final piece will need the same sequence, so copying it again invites drift.

I'll move it into the relations file as flowSourceAssertion(a, k, m_flow), declared next to assertRelationPair. The crossing expression goes into a small helper in an anonymous namespace. The re-evaluation before failAssertion stays, because that is what the existing code does. The condition text is read from relationTable[k - 1], so k stays 1-based. PopAllMarks still runs on both paths. math.h moves from the section file to the relations file. A test should pin down three things for relation 19: a zero and a nonzero flow both pass the check, the assertion text and condition are unchanged, and the marks are popped.